The texture description stores its dimension and format as bare integers. Code all over the renderer writes and compares literals like 1, 3, 5 and 6, and only a comment explains what they mean. Readers have to look up the format table to know which device format a number stands for, and it is easy to get one wrong. Callers should be able to name the dimension and the format directly, and the index meanings must not change.

Right now TextureDesc says in comments that dimension 0, 1 and 2 mean 1D, 2D and 3D, and that format indexes a table in which 5 and 6 are the depth formats. The runtime file keeps a private formatTable array and a private Dimension enum, and isDepthFormatIndex tests index == 5 || index == 6. The scene code, the bench and the output pass between them pass literal 1, 3 and 6. I will put two plain int32_t-based enums in the header next to TextureDesc, TextureDimension and TextureFormat. Each format value is named for the device format it maps to. The fields stay int32_t so the layout and any stored values do not change, and unscoped enums convert without casts.

Once the names are public, the array and the private Dimension enum in the runtime file become redundant. textureFormat turns into a switch over the named values and falls through to UNKNOWN, so out-of-range and negative indices still give UNKNOWN. The callers swap literals for names, and the header comment on textureFormat should mention the new type. A test should pin each index to its gpu::Format, check that 5 and 6 are the only depth indices, and check that −1 and 8 give UNKNOWN.